The graph can now be zoomed and panned with the mouse and keys, but the main dialog does not follow. When the operator zooms in and then uses the range controls ("draw physical", set range, reset range), the graph stays zoomed, so the new range never shows. The graph's "应用视图范围" menu item also has nothing to carry the zoomed Y range into the dialog's range and its fields. Range commands should return the graph to the live view. Applying the view range should make the zoomed Y range the graph's range and show it in the range fields.

Today OnDrawPhysical, OnSetRange and OnResetRange update options_ and the range edits, and their handlers take no account of a zoomed view. The graph keeps its view in the display options (options_.View), and the graph draws that view, so a zoomed view would keep hiding the range the operator just set. I am adding ReturnGraphToLive, which clears options_.View to a default GraphViewport and calls graph_->SetView with a default one as well. The graph's own view is reset at once that way, and the next pass does not bring back the old zoom from options_. I call it at the end of each of the three range handlers. In OnSetRange it goes after the point where the yMax text is written. It sits after the early return, so a rejected range leaves the zoom as it is. The header comment says a mode change should also return to live. That is probably handled elsewhere and still needs a look.

For "应用视图范围" I am adding OnApplyViewRange(yMin, yMax). It writes GraphYMin and GraphYMax and shows the values through ShowRange and RangeValueText, the same way a range command does. It deliberately does not return to live, because the operator may want to keep the current view. The ApplyViewRangeRequested and ViewChanged signals still have to be connected wherever the graph is wired. Tests should check three things: each range command leaves View unzoomed, a failed set-range leaves the zoom in place, and applying the view range fills both the fields and the options.